The per-pass draw-data builder in the Metal terminal renderer has grown too long. It decides when the row cache is stale, collects the Kitty placements shown through placeholder characters, and builds rows and the cursor, all in one body. That makes the cache rules hard to read and hard to review apart from the drawing work. I want the staleness rules and the virtual-placement collection each readable on their own. Rendering, caching and rebuild behaviour must stay exactly as they are today: this is a readability change and not a behaviour change.

Today `buildDrawDataPass` does several jobs in a row once it has a visible range. It compares the frame's buffering mode with `cacheBufferingMode`, and when the mode has just become `perFrameAggregated` it resets every cached row's buffers. It then builds a `CacheSignature` from scale, cell size, bounds, `yDisp`, buffer rows and columns, the normal font's description and point size, whether the alternate screen is active, and four counters from the Kitty store. If the signature differs, it clears `rowCache` and sets `full`. It then erases cached rows outside `range->first..range->last`. After the dirty-row window, it walks `placementsByKey` to gather virtual placements for the current screen, keyed by image id. Only then does it start on rows.

Nothing here is broken. The trouble is that the cache rules sit inside the drawing body, so anyone touching layout has to read past them. I plan to lift the invalidation into a private member, `invalidateRowCache(frame, scale, range)`, which returns whether every row must be rebuilt. It is a member because it mutates `rowCache`, `cacheSignature` and `cacheBufferingMode`. The virtual-placement gathering becomes a free helper, `virtualPlacements`, in the anonymous namespace. It only reads the terminal and touches no renderer state, so it does not need to be a member. I declare the new member in the header's private section next to the other helpers. I leave the combined `CacheSignature` comparison as it is, rather than splitting it into separate per-field checks, because splitting would be a behaviour change and this is meant to be a pure extraction.

The order inside the extracted function has to stay the same. The buffer reset for the mode switch comes first, then `cacheBufferingMode` is updated, then the signature comparison and clear, then the erase of out-of-range rows. Reordering the erase before the clear would be harmless, and so would moving the mode update after the clear, but moving it ahead of the buffer reset would not be, so I keep the sequence verbatim. The function takes the range by reference to `VisibleRowRange`, and the caller dereferences `range` only after its early return on an empty range. The new function re-derives terminal, buffer, bounds and cell size from the frame. It reads `frame.cellSize->width` directly, which probably relies on the caller having already checked that the cell size is present. That check should stay ahead of the call.

With this done, `buildDrawDataPass` loses its `kitty`, `font` and `alternate` locals. I need to confirm nothing further down in the pass still uses them, and whether its own `mode` local is still read anywhere after this or becomes unused. `full` becomes const, which suits it: it is only read afterwards.

The virtual-placement helper keeps the same filter. A record counts if it is virtual and its `isAlternateBuffer` matches the active screen. Pointers are stored into the terminal's own map, so the result is only valid while that map is untouched during the pass, just as before.

Tests should pin behaviour rather than structure. On the first pass `full` is true. A second pass with an unchanged signature reuses cached rows. Changing font size, scroll position, screen or the Kitty image count forces a full rebuild. Rows that scroll out of the visible range are dropped from the cache. Switching into `perFrameAggregated` resets cached buffers without clearing the rows. Virtual placements on the inactive screen are ignored. If draw-data snapshots exist, they should come out identical before and after.